Two start-up behaviours of the window program need to change. A copy with a writable executable folder now stores its data there, unless an installed data folder sits beside it; instead, a copy should keep its data beside the executable only when a file named `portable` is there. Otherwise it should use the user's data folder. Separately, a settings file that cannot be written should not stop the program. It should start, keep this run's changes in memory and say once why. A settings path that is not a regular file should stay fatal, and the process should exit with status 1 instead of 0.

Today `CQuorvelApp::Start` picks the data folders' base with `IsWritableFolder(exeDir) && !IsInstalled(exeDir)`. A build tree or any copy whose folder can be written therefore spreads Wav and the other folders beside the executable. That guess is wrong for root, who can write anywhere. It is also fragile: whether a copy counts as installed depends on whether a help page happens to be found. I want `ResolveDataFolders` to take only the executable's folder and the user's data folder, and to decide for itself from a marker beside the executable. The help lookup through `FindHelpFile` and `InstalledDataDirs` stays as it is. The folder test and the installed test can then go, along with the `unistd`, `QDir` and `QFileInfo` includes they needed.

On the settings side, the preferences object now reports a reason through `NotWritable()` next to `KeptAside()`. Start queues each non-empty message with a zero-delay timer over the dialog, so each is said once when the window runs. I prefer building both texts in one small loop to copying the kept-aside block. `Run` returns 1 when `Start` fails, so a script can tell a refused start from a normal exit. The old path, where an unwritable configuration ended the start with "Could not Write to the Preferences File", no longer fits. A named pipe is the remaining fatal case, and the preferences tests already refuse it without waiting for a writer.

The app tests need reshaping to match. The first test becomes a portable copy: an "unpacked" folder holding the help page and an empty `portable` file, rather than a "build/app" tree. Start should still succeed and put the data there. The installed-executable test used to set and unset `XDG_DATA_HOME` itself. I'll move that into the `GuiTest` fixture, pointing at `m_folder / "data"`. Then every test that falls back to the user's data folder writes inside its own scratch folder and never into the real home, and nothing leaks if an assertion returns early.

The fatal-preferences test gets replaced by one that covers both halves. First I write a real settings file at `CPreferences::FileName()` and make it 0444. Start should succeed, and after the first message arrives I'll let events run a little longer. Exactly one message should appear: `SettingsNotWritableMessage(file + ": Permission denied")`. That pins both the wording and the "once". Then I remove the file, make a fifo in its place, and expect `Run()` to return 1 with no dialog and "FATAL ERROR" as the last caption. I check only the last caption because other messages may come before it.

One edge case is running the suite as root, where a 0444 file is still writable and the test would see no message. A small guard in the shared test header can drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from this thread's effective set while it lives, then restore the set. I'll scope it in a block around the read-only app only, so the cleanup and the mkfifo afterwards run with normal rights. If `capget` fails, the guard does nothing, which is fine for an ordinary user.

The preferences tests should change alongside. The test that pointed `XDG_CONFIG_HOME` at a file no longer describes a fatal case. It becomes a table covering:
- a read-only file;
- a read-only folder;
- a Latin-1 value kept byte for byte;
- an oversized file kept aside;
- an oversized file that cannot be kept aside.

Each case checks `NotWritable()`, that writes are held in memory, and that the file is touched only when it may be.